If a TSplitter's OnMouseDown or OnMouseMove handler frees the splitter, the splitter keeps working on its own freed state after the base handler returns. Freeing a control from its own event should be supported: once the handler has destroyed the splitter, nothing may touch it again.

In TSplitter::MouseDown and MouseMove, the first thing each does is call TGraphicControl's handler, which probably fires the user's OnMouseDown or OnMouseMove. After that the code reads FControl, calls FindControl, registers FreeNotification, and in MouseMove calls CalcNewSize and compares against FNewSize. If the user's handler deleted the splitter, every one of those is a read or write on freed memory. I take a LifeToken before calling the base and return at once if it has expired. The existing early-return conditions already sit right after the base call, so folding the expiry check into them puts it first, before any member is touched. A raw pointer or flag would die with the object, and a weak token does not. The same pattern goes into the control bar, the skinned tab and page controls, and the list boxes, so every control handles this the same way.

A test should free the splitter inside each of these events, from a real mouse press and drag, then keep pumping. The sanitizer must report nothing.